A folder transfer over an SFTP session waits in a loop of the window's own, outside the session driver. The driver's one-wait-at-a-time rule does not cover it, so a command can start a nested wait inside it. Stopping it also needs separate wiring in the window. It should wait and be cancelled like any other session operation.

Today RunFolder runs a private QEventLoop for the tree run and keeps a folderStop_ callback that CancelWaits calls beside session_->Cancel(). SessionDriver never sees that wait: loop_ stays null, so Await does not answer Busy to a command started meanwhile, and Cancel returns early. My fix is to give the driver a way to wait for something that runs beside the session. It goes through Await, so the loop_ guard applies, and it records a stop callback in stopBeside_ for the length of the wait. Cancel calls that callback instead of touching the session. I prefer this to teaching the window about loop_, because the driver already owns the rule.

The folder run uses sessions of its own, so this wait must not be refused when the driver's session is closed or still opening. Await therefore gets a flag that skips the connected_/opening_ check, and it defaults to true for the existing callers. The run may already have finished before the wait starts, so `start` can call the end function at once. I still need to confirm that Await copes with done being called before its loop runs. Cancel only asks the run to stop, so the wait still ends through onFinished.

The window drops folderStop_, its QEventLoop and the ScopedGuards include, and it clears `ended` after the wait. Tests should pin down four things: a command issued during a folder wait gets Busy; Cancel calls tree.Cancel once and the wait ends when the run reports; a run that finishes immediately does not hang; and a closed session does not block the wait.